When the terminal window has no row below the game's 80x25 picture, the network session's status can't be seen once it stops showing. The player should be able to bring the status up on demand with Ctrl-G. It should also come up when seats change, stay a few seconds, and never reach the game as a key.

Today TerminalPlatform's header offers showStatus(status, overPicture) as a standing line on the notice row. Only Ctrl-L and the key that ends the input are handled by the platform itself; the header comment says Ctrl-L sends every cell again. In a window sized exactly to the picture, nothing lets the player see the status on demand, and nothing shows it briefly when seats change. I am adding a public bringUpStatus() beside showStatus, so the session can call it when seats change. The key handling calls it when Ctrl-G (0x07) arrives. The header comment needs to say that Ctrl-G, like Ctrl-L, is kept from the game.

Making the status a permanent overlay would hide the picture's bottom row, so it has to expire. For that, the session keeps status_, statusOverPicture_ and a statusUpUntilMs_ deadline. waitUntil has to wake at the next notice change and present again, not sleep straight to its deadline. I am replacing expireNews with expireNotices so news and the status go through the same path. The Windows console platform gets the same method and comment. Tests should pin down three things: Ctrl-G never reaches the game, the status row comes up and goes after its time even during a long wait, and a window with a spare row is left as it is.